Today, handing the convex planner a linear model with a very long horizon makes it try to build predicted state forms and dense quadratic-program matrices far larger than memory. Such problems should instead be declined cleanly, the way other problems outside its reach already are, so the anytime planner can answer.

Right now, before predicting any states, plan_convex declines only when the model has no affine form or when the box dimension differs from the decision dimension. After that it goes straight to predict_affine_states and the program matrices. The predicted forms take about (horizon + 1) × n × N values, and each dense matrix takes about (N + 1)² values. With a long horizon that is huge. Four million inputs on a scalar model already means more than 10¹³ values, so the planner either runs out of memory or thrashes instead of giving way. My fix is to estimate that size up front and return nullopt when it will not fit. That is the same path every other unsupported case takes. I would rather check the memory budget than cap the horizon at some arbitrary number, because the real limit depends on the machine. The arithmetic has to saturate, since the products overflow 64 bits.

The test should pin down that a 2²² horizon walk, with a trivially satisfiable spec and an unbounded box of matching dimension, gets no convex plan. That shows the refusal comes from size and not from a shape mismatch.